The raw TCP test server's kKeepAliveThenStray mode can only ever send the fixed bytes "stray" after each answer. Tests need it to send arbitrary bytes there instead, such as a whole unsolicited HTTP response. That way we can check how the client copes with a server that answers when nobody asked, not just with trailing junk.

Today RawTcpServer::serve, in the kKeepAliveThenStray branch, sends the reply, waits up to 50 ms on the wake pipe, and then writes the literal "stray". The behaviour is fine, but the bytes are hard-wired. I want a setter next to set_response and set_responder that stores the stray bytes in a member guarded by mu_. The member should default to "stray" so existing tests keep their meaning. serve already copies behaviour_, response_ and responder_ under the lock once per request, so I'll copy the stray bytes in that same block and send the local copy. That keeps send_all outside the lock and the read consistent with the other settings. I'll also update the enum's comment to say the bytes are configurable and to name the unsolicited-answer case.

A parameter on kKeepAliveThenStray itself isn't possible, because it is a plain enum value. A responder-style callback is more than the tests need. A test should set a full "HTTP/1.1 200 ..." answer as the stray bytes, then check that the strays_ count increments. It should also check that the client's next request on that connection doesn't take the unsolicited answer as its own.